The install journal and the digest record file each hand-write the same "write a .part file, fsync, rename over the target" sequence. Keep one shared, documented routine for this. A fix to durable replacement then reaches both writers, and their crash behaviour cannot drift apart.

InstallJournal::save builds the journal text and then does the atomic replace by itself. It opens path() plus ".part" and truncates it. It writes the text, flushes and fsyncs. Then it renames the part file over path(), and it removes the part file if any step after the open fails. The digest writer's write function repeats the same steps almost word for word against path(downloadDir). The logic is the same in both places, but a change to one copy can easily miss the other. So I am moving it into a helper next to writeFileBytes and makeDir, with a header comment that states the guarantee: after a kill, the old file or the new one remains, never a part.

I am not reusing writeFileBytes. It commits through QSaveFile, and that path carries an overwrite flag and none of the explicit fsync-then-rename behaviour these callers use now. The helper's failure modes should match the current code: open failure, short write, flush or fsync failure, and rename failure, with the part file removed in the last three cases. The journal still calls makeDir first, and it still syncs m_downloadDir after the rename. The helper leaves the directory sync to each caller. I should check whether the digest writer needs that directory sync as well. The shared source file needs cstdio and unistd.h for rename and fsync. A test should check that a successful save leaves no ".part" file and replaces the content. It should also check that a failed rename, for example onto a directory, leaves the old file intact and removes the part file.